The dialog tests for accepted edits repeat the same scaffolding four times: start a modal driver, type into some fields, press OK, call editTrack, then check the result. Each test also checks something slightly different. Some compare the whole track list and some only a field and a count. Some check the change counter and some ignore it. I want these cases in one table-driven test, so that adding a scenario means adding a row. Every accepted edit should then be checked the same way: the full resulting list, plus proof that a change was reported.

Today there are four separate slots, changingOnlyTitleRenamesThatTrack, retypedTimeWithoutZerosCountsAsChange, emptyEditDialogAddsFilledTrack and changedEndInsertsTrackAtNewTimes. Each builds a ModalDriver whose lambda chains typeInto calls and ends with press on QDialogButtonBox::Ok. Each then calls TrackDataDialog::editTrack with a row, checks driver.acted, and verifies the outcome. The only things that really differ are the row, which fields get which text, and the expected track list. That is exactly the shape QTest's _data mechanism is built for. The neighbouring unchangedOrCancelledEditChangesNothing test is already data-driven, so this would match it.

The checks are uneven today. The title test compares allTracks and requires counter.calls to be 1. The retyped-time test only looks at trackAt(1).start and count(), though it also wants counter.calls to be 1. The empty-dialog and changed-end tests compare the full list but never look at the counter. I want one assertion set for every row: compare the full allTracks against an expected TrackContainer, and require that the counter fired. For the retyped-time case the full expected list is simply the unchanged three tracks. That is a stronger statement than before, because it also pins that "0:10.00" goes through as a change without disturbing the list. I'll carry the existing comment about exact text comparison into that row, and keep the note about the gap left after the first track's new end on the changed-end row.

For the counter I'll assert counter.calls > 0 rather than exactly 1. The two cases that had no counter check before, the insert into the empty dialog and the changed end that replaces the first track, may well emit more than one change notification. I haven't checked how many, so I won't claim a number I don't know. The point of these rows is that an accepted edit reaches the list and is reported. The "nothing changed" side is already covered by the unchanged-or-cancelled test, which requires zero calls.

The typed input needs a representation that fits a column. A QStringList of alternating field name and text is simple and keeps the rows readable. The empty-dialog case types four fields, so the list must allow any even length. In the driver I'll loop in steps of two while i + 1 < size, which silently ignores a trailing odd element rather than reading past the end. typeInto takes the object name as a C string, so each name gets converted with toLatin1().constData(). The temporary lives through the call, which is enough. If any typeInto fails, the lambda returns false before pressing OK, just as the current short-circuiting chains do. The lambda captures by reference, which is fine because the driver runs inside editTrack while the fetched locals are alive.

The row column is an int, so TrackDataDialog::NoRow needs an explicit int conversion in the data row. TrackContainer must be usable as a QTest column. The existing QCOMPARE calls on it suggest comparison and printing already work, but the metatype registration for QFETCH still needs a look.

Finally, the private slots declaration replaces the four names with acceptedEditReachesTheList_data and acceptedEditReachesTheList, and the row names keep the old test names in readable form so failures still point at the scenario.